When a moving block rises or falls onto two bodies of the same type at once, only the first gets the proper push. One example is two monsters under a block sinking to the floor. The second body is slid out sideways instead of being pushed or crushed with it. Two players carried down a lift can also end up wrong. Every body in the block's vertical path should be treated the same way.

Today `leaveNoneInside` runs at the end of a step. It collects the players and monsters still overlapping the block that they cannot be inside, and puts each one out with `leave(body, block, 0, 0, false)`, the shortest free way out or a crush. The contact procedure, though, acts on only one body of a type and pushes it along the block's motion. A second body caught in the same rise or fall gets the shortest-exit treatment, which can be sideways. So one monster is crushed while its twin escapes to the side.

I'll pass the block's actual vertical movement this step, `movedY`, into the function. Comparing the vertical middle of each body with the block's middle tells me whether the body lies ahead of the motion. Those bodies get `leave(*body, block, 0, movedY, true)`, the same push that pins them if it isn't free. Bodies not ahead, and all bodies when `movedY` is zero, keep the shortest-way rule. Every caller of the function must now pass `movedY`, and the doc comment needs updating to match.

A test should check two cases. First, two monsters, or a player and its mirror, under a block descending to the floor: both stay at their x and both die. Second, two players on a lift between two sinking blocks: both live and are never inside either block. A player respawned inside a block should still come out alive, close by.